Loading a model with a quadratic part on a constraint row works, but solving it always fails with "quadratic constraints are not supported yet". Convex quadratic rows should solve. Only rows whose feasible set is not convex should be rejected, with a message that names the row and says why.

Right now Builder::userRows fails with kErrUnsupported for any row that has an entry in s_.qrows, so even a plain convex x² ≤ 1 is refused. The builder should accept one-sided rows whose feasible set is convex. That means x'Qx positive semidefinite under an upper limit, and negative semidefinite under a lower one. The engine row keeps only the linear part and no limits, and the quadratic part goes on a separate list for the solver to enforce. I am not adding nonconvex support; instead, the checks in the builder name the offending row. Equality and range rows fail. So do indicator rows that have a quadratic part, and N rows are left alone.

The bad-case test that expected "not supported yet" for {0,0,0,1.0} on an 'L' row is now wrong, because that row is convex. I am turning it into a nonconvex case with the coefficient -1.0 and expecting "Row 'R0' has a quadratic part that is not convex". That pins down both the sign check and the quoted row name in the message.